The texture list's memory budget undercounts what the device really holds. It counts only picture pixels, but a small picture takes a whole tile. A screen full of small pictures can therefore hold far more than the budget allows. The count should reflect real texture memory, so the budget actually bounds it.

Today TVXGfxTexture::Bytes is inline in the header and returns PictureWidth × PictureHeight × 4. That is the picture's own size, not the device's. A 16×24 picture alone on a 256×256 tile counts a few kilobytes while it holds 256 KB. I'll move Bytes into the source file and compute it from the image itself: the TextureSize width times its height, times TextureCount, times ColorFormatBytes for the image's Format. That needs GfxFormats.h. A texture without an image (already given back) counts zero. I use int64_t from the start so the product cannot overflow.

Counting whole textures changes what the lobby counts (23 MB rather than about 30), so DefaultBudget and its comment need revisiting. The fake texture source in the tests must also set a texture count and format as the engine does, or the byte count is meaningless. The test should load three 16×24 pictures under a two-tile budget. It should check that HeldBytes equals exactly two tiles, that the first picture gave its image back, and that the last one kept its image.